Two stderr messages mislead users. The noisy-line advice counts only answers with a wrong checksum, so answers refused because the frame did not hold together are left out. When a line is noisy for that reason, users are never pointed to --verify. Separately, the verify pass says every page it reads again has reads that differ, even when some pages have only been read once. Both messages should say accurately what happened.

Today adviseOnNoise takes only seen().badChecksum from the answer watch. A session whose damaged answers all came back as malformed frames reports nothing, although the line is just as noisy and the checksum is just as weak. I'll add seen.malformed to the count and word the message as "damaged answers refused" rather than "wrong checksum". One wording then covers both causes. The existing guard stays: silent when verifying or when the count is zero. A test should feed only malformed answers and check that the advice appears, with the singular and plural forms.

In the verify loop, the unsettled set holds pages whose reads disagree, but it also holds pages read once that have nothing to compare against yet. So "whose reads differ" is often false. The ReadAgreement change gives me readOnce(), the number of unsettled pages read only once. I subtract that from unsettled.size() and mention the differing count only when it is positive. A test should check a first pass where everything is read once, so no "differ" clause appears, and a case with real mismatches. That second case needs readOnce() to count only unsettled pages. Its loop runs over last_, so I should confirm that it cannot count pages that are already agreed.